When standard output cannot be written, for example because the disk is full, sorvel-dump is inconsistent. Dumping documents fails with exit status 2 and a "write error" message naming the cause. But --help, -h and --version only return 2, silently, so a user has no idea why the command failed. Every kind of output should fail the same way: exit 2 with the same message on standard error. A run that writes nothing, such as with -q, should still succeed. The exit-status paragraph of the help text should also say that unwritable output gives status 2.

Right now main handles write failures in two ways. The document loop writes through the `output` object declared just before it. At the end it calls `out.flush()`, and on a nonzero error code it prints "write error:" with `strerror` and returns 2. The help and version branches run earlier, during option parsing, and bypass that object. They use `fputs` and `printf` on stdout and then return `fflush(stdout) == 0 ? 0 : 2`. That gets the status right but leaves standard error empty. The cause is simply two ways of writing standard output, and only one of them explains itself.

The quick fix would be a `fprintf` to stderr next to each `fflush` call, with the message built from errno. I'd rather have a single path. If `out` is declared before the argument loop, help and version can `put` their text into it just as the dump does. Then a small `finish(out, status)` does the flush and reports the error in one place, and the end of main calls it too. This way the error code comes from `out.flush()` itself rather than from whatever errno holds after stdio gives up. It also means a future change to how output is written covers every message at once. The version line becomes plain string concatenation with `std::to_string` on the three version macros.

Edge cases: if nothing was put, flushing should have nothing to fail on, so `-q` on a good document still exits 0. Usage errors already go to stderr and keep their own path. The help text's exit-status paragraph now needs to list output that cannot be written among the causes of status 2. I'm also adding the MIT SPDX line at the top, as the neighbouring sources are getting it.

For tests, the process-level harness needs a way to point the child's standard output at a chosen path, with the captured output then left empty. Sending it to /dev/full, and skipping where that device isn't writable, gives a real ENOSPC. The test should check that --help, -h, --version, a plain dump and a -c count each give status 2, empty output and exactly "sorvel-dump: write error: No space left on device" on stderr. It should also check that `-q catalog.xml` gives 0 with nothing on either stream.